Checking an installed build on a machine without a display is awkward. The program opens its main window and waits for a user, so a scripted check can only kill it. Automated smoke tests need a way for the app to start, then shut down cleanly on its own.

Right now main builds the window and, if QSqlDatabase has no connections, queues a call to addConnection through invokeMethod with Qt::QueuedConnection. It then enters app.exec() and stays there until someone closes the window. A packaging or install check has no way to end the run cleanly. Killing the process skips normal shutdown and yields no meaningful exit status. I want an opt-in environment variable, KOLVEX_CLOSE_AFTER_START. Checks use it by that name, and only whether it is set matters, not its value. When it is set, the window closes once the event loop is running.

A zero-delay QTimer::singleShot with window as context and QWidget::close as slot runs only after exec() starts. That means startup gets exercised first, and quitting follows the usual last-window-closed path, not a forced exit. The addConnection call is queued before the timer, so it probably runs first. It may open a dialog, and I still need to check how that interacts with closing. A test should confirm that the program exits with status zero when the variable is set and keeps running when it is not.